The security shim still exports IsValidSid, GetLengthSid and EqualSid. Nothing in the product needs them, and keeping them means keeping emulated behaviour (validation rules, last-error codes) that has to match Windows for no benefit. They should leave both the implementation and the public declarations, as other unused Win32 calls are leaving elsewhere. The security tests must still show that SIDs have the Windows byte layout without calling these functions. The file also needs to build against the reorganized header layout for core platform and control-store headers.

Today this file implements three SID helpers next to AllocateAndInitializeSid and FreeSid. IsValidSid accepts a SID when Revision equals SID_REVISION and SubAuthorityCount is at most SID_MAX_SUB_AUTHORITIES. GetLengthSid returns 0 for null and otherwise offsetof(SID, SubAuthority) plus four bytes per sub-authority. EqualSid checks both inputs with sid_is_valid, sets ERROR_INVALID_SID or ERROR_SUCCESS, and compares bytes with memcmp. Each one has its own fault hook. None of this is needed by the calls the product actually makes, so I am dropping all three rather than keeping them correct. The same trimming is happening to GetExitCodeThread and the file object's seek, size and flush.

The declarations in the security header go too, so any leftover caller fails to compile instead of linking against nothing. I need to check whether sid_is_valid still has callers in this file, such as LookupAccountSidW or the ACL code. If EqualSid was its only user, it is left unused in the anonymous namespace and should probably go as well. The includes also change. platform_state.h splits into platform/core/faults.h, which presumably holds PLATFORM_FAIL_IF_ARMED, and platform/core/target.h. text_conversion.h moves to platform/core/text.h. The registry and security store headers move under win32_controls/.

The layout test currently relies on GetLengthSid, IsValidSid and EqualSid. It should get its own small helpers: the length is 8 bytes plus 4 per sub-authority count read from byte 1, and equality compares lengths and then bytes. The test keeps pinning the exact bytes of the administrators SID, a 12-byte length for Everyone, and that the two SIDs differ. That way the layout stays checked independently of the shim.